When a help-book build fails before the cabinet writer has put anything into the temporary cabinet, for example because a file to be stored is missing or cannot be read, the build leaves an empty temp.cab behind. That stray file holds nothing useful and clutters the project folder. A build that fails this early should leave no temporary cabinet at all. A cabinet that was actually written and then left by a later failure, such as a missing stub or an unwritable book, should still stay until the next build overwrites it. The failure tests should check both outcomes.

Today compile claims the temporary cabinet path through claimTempCabinet and then calls cab.CreateCabinet(). When CreateCabinet returns false because the library is unavailable, the claim is deleted. When the cabinet writer throws ECABFileError partway, nothing is cleaned up. The header comment only says the temporary cabinet "may then remain". In practice, if opening or reading a file to be stored fails before any bytes reach the cabinet, the claimed file stays behind as an empty file.

I'll wrap the CreateCabinet call so that on any exception it checks whether the temp cabinet is still an empty regular file, deletes it if so, and rethrows. That way the caller gets the same exception type and message as before. I considered deleting the temp cabinet on every exception, but a partly written cabinet may be useful to look at, and the existing test StubMissingLeavesTheBuiltCabinetAndTheNextBuildOverwritesIt relies on a written cabinet staying. The claimed flag alone can't tell an empty claim from a written cabinet either, so checking the file's actual state is the direct test. The check uses lstat rather than stat, so a symlink sitting at that path is never treated as an empty file and removed. It also requires S_ISREG and a size of zero, so a folder or a cabinet with content is left alone.

On edge cases: if the claim itself failed and some other file already existed there, that file is only deleted when it is empty, which costs nothing. Failures after CreateCabinet succeeds (stub missing, output not creatable, output full) happen outside this catch, so the written cabinet remains as before. The header comment for compile needs updating to say an empty temporary cabinet is deleted first and a partly written one may remain.

For the tests, FailureCase gets a new boolean saying whether temp.cab should exist after the failure. The parameterised test asserts fs::exists(tempCab) against it. MissingSettingsFile and ListedFileGone expect no temp.cab. StubMissing, OutputNotCreatable and OutputFull expect it to remain. I also want to cover the read path, not just the open path. A new case replaces a listed file with a folder of the same name, which opens but cannot be read. It should fail with "Failure reading file to be stored in cabinet" as a cabinet error and leave no temp.cab behind. The existing checks still apply to every case: no book, no leaked descriptors, and a load count of zero. The comment above FailureCase should describe the temp.cab rule too.

One thing to check is that the folder case really surfaces as a read failure, not an open failure, on the target platform. The expected message depends on that.